The same resource-cache and renderer start-up steps are copied into three places: engine start-up, the scene viewer and the test context's OpenContext. The copies can drift apart over time. One shared entry point should do this start-up so that every caller gets the same state.

Right now Startup, RunSceneView and OpenContext each turn on Resources::lookupEnabled and Resources::storeEnabled, then call Resources::InstallLinkResolver, InstallRenderResourceLoaders and InstallWidgetRenderer, in that order. Two of them set both flags in one chained assignment, and Startup sets them on separate lines. The code is the same in each, but nothing holds the copies together. If a later step is added to one copy and not the others, the viewer or the tests will quietly run with a different setup from the game.

I'll put a single function, StartResourcesAndRenderer, next to InstallRenderResourceLoaders in the render resources file. That file already sees Resources and the loaders and only needs the WidgetRenderer header. Its body keeps the same order: flags, then link resolver, then loaders, then widget renderer. I'll then replace each of the three copies with one call. RunSceneView and OpenContext still run ClearRegistry and RegisterEngineClasses right before it, so nothing else about the order changes. I also need to check that the shared function's declaration reaches all three callers. A test should pin down that after OpenContext both flags are true and sprite and texture loads still resolve.